The key-handling tests for the extended terminal still guard the mouse-click and bracketed-paste cases with a probe that skips them when the engine doesn't accept ?1000 or ?2004. Those cases can now pass silently as skips, so a regression would go unnoticed. They should run unconditionally. Shift+Tab also has no coverage. On some platforms Qt delivers it as Backtab without the Shift modifier. The host should receive CSI Z either way, and plain Tab should still send HT.

Today the test file defines a helper, EngineTakes, that builds a HeadlessTerminal, turns on extended options, feeds it a mode sequence and checks a predicate on the resulting TerminalModes. ClicksGoToTheHostThatAsksForThem uses it to skip unless ?1000 sets a mouse tracking mode other than kOff. APasteGoesBetweenBracketsWhenTheHostAsks uses it to skip unless ?2004 sets BracketedPaste. The guards were meant for a time when the engine didn't yet support those modes. If the engine takes them now, a skip can only hide a failure. So I'm dropping both guards and the helper. That also removes the only apparent use of the headless_terminal.h include, so the include goes too. Each test then relies directly on its FromHost assertion that the mode sequence went through.

The other gap is Backtab. Qt reports Shift+Tab as Qt::Key_Backtab, and whether ShiftModifier is set depends on the platform. If the key mapping keys off the modifier, one platform gets CSI Z and another gets something else. The new test enables the extended setting and connects. It then checks that Backtab with NoModifier and Backtab with ShiftModifier both produce "\x1b[Z", and that Tab with NoModifier and text "\t" produces "\t". Including plain Tab guards against a fix that maps every tab-like key to CSI Z.

Whether the key mapping already treats both Backtab forms the same still needs a look in the input code. ExtendedTerminalSendsModifiersBackspaceAsDelAndShiftTab suggests the Shift case is handled, but the bare Backtab case may not be. If the new test fails, the mapping needs adjusting so that Backtab alone yields CSI Z, and Tab stays HT.